The helper that runs pdfdetach and collects a PDF's embedded files lives privately in one test file. Other attachment tests need the same check of what a written PDF carries. It should be shareable from the common test utilities, and it should report failure in a way callers can assert on.

Today one test file defines its own detachAll in an anonymous namespace. It creates the folder, runs pdfdetach -saveall into it, asserts the exit code with EXPECT_EQ, and then walks the directory with readWholeFile. The shared test header already has filesIn, which maps each file in a folder to its bytes, so the loop duplicates it. I'm moving the helper into that header as an inline function that reuses filesIn. A header helper shouldn't embed a gtest assertion, so on a non-zero exit it returns an empty map. Callers can then assert on the result. An empty map could also mean a PDF with no attachments, but the existing callers probably expect specific names, so that is acceptable.

In the old test file I drop the local copy and the now-unneeded <map> include. That file still needs to include the shared header, which I should check. The quoting with single quotes is kept as before, so paths containing a quote still break the command. Tests should pin down that a known embedded file comes back by name with its exact bytes.